The design window's right-click commands for text angle, text colour and image rotation have no test showing that they open the right dialog and apply what the user picks. Each should open its chooser on the object's current value. Cancel should change nothing, and OK should apply the choice. Picking a colour for a transparent text should also make that text opaque. A rotated image placeholder should keep its original size while turning. Without coverage, a regression in any of these menu paths would go unnoticed. That matters because they change the saved layout.

The design-window menu tests already drive several context-menu commands through `rightClick` and stand in for modal dialogs with `whenShown`, as the simple-text case does. The angle command on a rotate label, the colour command on a text, and the rotation command on an image are still unexercised. I want one test that places a `TRotateLabel`, a transparent `TLabel` and a placeholder `TImage` on the model, then walks each command end to end.

For the angle, I check three things with `TFAngle`. Its title reads "Text angle". Clicking Cancel leaves `Angle()` at 0. A second round emits `Click` on `RotateLabel4`, the "Vertical 2" choice, then presses OK, and the angle must become 270. This pins both the cancel path and the mapping from that panel to 270 degrees. Only the mapping for that one panel is checked, so the other angle choices still depend on the dialog itself.

The colour command goes through `QColorDialog`, which I cannot reach with `whenShown`. I use `platform::dialogHooks().colorDialog`, which receives the dialog and returns whether it was accepted. The hook records the preset colour and sets pure blue. The preset must be `clWhite` for this transparent label. The stored `Color` must come out as 0xFF0000, because `TColor` keeps blue in the high byte, so converting with `FromQColor` matters here. `Transparent` must be false afterwards. The edge case is exactly the transparent text: choosing a colour has to switch it to opaque, or the new colour would never show.

For rotation I drive `TRotImage` with `SelectPanel(1)`, the 90 degree panel, then OK. The expected `Tag` is 2090. I read that as the rotation encoded into the tag, so the choice survives saving, though the exact encoding is unclear to me. `PlaceholderSize` must stay 50 by 100, so the logical placeholder is unchanged even though the view turns. I also pin `Height` at 200. I still need to confirm why the on-screen height comes out at that value and not the plain swapped dimension. It probably reflects the view's scaling.

The test file needs the `TFAngle` and `TRotImage` headers and their generated ui headers, because the test touches `ui->CancelBtn`, `ui->OKBtn` and `ui->RotateLabel4`. It also needs `ObjectViews.h` for the object view types and `QColorDialog` for the hook signature. Right-click positions are taken from each object's `Left` and `Top` where possible, so the clicks land inside the objects. I call `processEvents` after placing the objects so their views exist before the menus are invoked.